The code that picks and installs the screen language (Korean or English) belongs to the panel application alone. Other parts of the project that also print text in the user's language cannot share it. The language choice and its translations should be usable from the shared layer, with the panel behaving exactly as before.

Today the status-bar language switch test includes app/Language.h and refers to velix::app::Language for other(), otherName() and install(). I am moving Language out of the app layer into protocol, next to UiText, which is where the ui() texts it translates already live. Startup, which now appears to go through a shared program-start helper, can then decide the language without depending on the window code. The class keeps its interface. chosen() and install() now share one check of whether a code is supported, so an unknown code is still refused with the same message. A remembered "ko" or "en" is honoured, and anything else falls back to Korean.

Every user of the class has to follow it: WindowHost::switchLanguage, StatusBar's language button, the panel tests, and this test. In each, the include moves to protocol/Language.h, in alphabetical place among the protocol headers, and the using-declaration changes to velix::protocol::Language, or, in WindowHost and StatusBar, the calls are written as protocol::Language. Nothing about the behaviour under test changes. The test should still pin down four things: the window is rebuilt in the other language, what the user entered survives, no bytes go to the port, and the choice is stored in the settings for the next run.